The code still uses the old "T"-prefixed class names, such as TFKeyButton and THistList, alongside clearer descriptive names. That mix makes the code harder to read and search. We are moving to descriptive names: the function-key button becomes FunctionKeyButton and the receipt list becomes ReceiptListView. The accessibility test for function keys and receipt rows has to follow these renames. What it checks does not change.

This accessibility test includes THistList.h and finds the receipt list inside hist_ with findChild<THistList*>(). It holds each bar key as a TFKeyButton* returned from TFuncKey::GetKey. The key class is becoming FunctionKeyButton, which changes GetKey's return type, the OnClick callback and the KeyClicked signal. The receipt list class is becoming ReceiptListView, declared in ReceiptListView.h. The test will stop compiling unless it switches to the new names. I am keeping TFuncKey itself, because the header and its kKeys constant keep that name. That means the TFuncKey.h include stays.

This is a rename only, so the assertions do not change. Each of the twelve keys must still have an accessible name containing "F" plus its number, even when its caption is blank. The list found after entering 1234 + 5 = must still be non-null and expose an accessible interface. One risk is the findChild lookup. It matches by type, so if the widget under hist_ is neither a ReceiptListView nor derived from it, the lookup returns null. I need to check that the renamed class still sits under the history window. The QObject macro or metadata should also still make qobject_cast work. The registration for KeyClicked also needs a look, because it now uses the bansho::FunctionKeyButton* signature.